Once a user name is locked out after a burst of failed logins, every login for that name is refused from every address. That includes a client that already logged in with the right password. A client address that proved the password before should keep being admitted while the name is locked. An address that is itself locked, and any wrong password, should still be refused.

Today `Admit` asks `Throttle.Refused`, which returns one bool covering both the user-name table and the client table. A lock-out returns `kDenied` before the `Cache` is consulted. So I need the throttle to say which lock holds. A client lock should deny at once. A user lock should deny only after the cache misses, and must never fall through to the hash check. The client check goes first, so when both tables are locked the client lock wins. Returning an enum named `Lock` clashes with the mutex member of the same name, so I rename the mutex to `Guard`.

The cache is keyed by `KeyedHash(user, password)` alone. Left that way, a guesser at any address could get a cache hit, and the refusal would give away a guess that matched. To prevent that, I key the cache on the client address, a newline, and the password, and cleanse that buffer afterwards. A remembered login then only ever belongs to the address that made it. The newline separator probably cannot appear in an address, but that needs a look.

A side effect is that a known user now verifies once per address rather than once overall. The header comment also needs the exception spelled out.

The test should admit the right password from one address before the burst. After the burst it should expect that address to be admitted with the right password and denied with a wrong one. The existing denials for other addresses should stay as they are.